The emulated driver's attribute writes reject any decimal value that does not fit in 32 bits with EINVAL. The driver being emulated accepts inputs up to 64 bits, so a write of, say, 5000000000 fails here while the real driver takes it and handles it later. Writes should accept any value that fits in 64 bits and still reject input that overflows. That keeps the model's error behaviour matching the driver's.

Today parseDecimal strips an optional trailing line feed and a leading '+', then accumulates the digits in an unsigned long long. It bails out as soon as the running value exceeds UINT32_MAX and returns an unsigned long. The result type in writeAttribute follows from that, and kMaxSpeed is also declared unsigned long. The 32-bit ceiling is the cause: input the driver accepts gets EINVAL. Simply swapping UINT32_MAX for UINT64_MAX would not work. After the multiply the accumulator would already have wrapped, so the old check-after-multiply pattern can never catch overflow at 64 bits. I need to check before multiplying: reject when v exceeds (UINT64_MAX - digit) / 10, then compute v * 10 + digit. I'll use uint64_t throughout rather than unsigned long, whose width varies by platform. I'll also retype kMaxSpeed so comparisons against the parsed value stay in one type.

The callers of the value in writeAttribute probably compare against kMaxSpeed or narrow it into SMC keys. Those paths still need a look, so that large values get range-checked rather than silently truncated. Tests should pin down several cases. 18446744073709551615 parses, and 18446744073709551616 gives EINVAL. Values just above 4294967295 are now accepted by the parser. An empty string, a bare '+', a lone "\n", and embedded non-digits still fail.